Modal dialogs misbehave when one opens on top of another. Ending a dialog closes whichever modal loop is on top rather than that dialog's own, so ending the lower dialog first tears down the one above it. The owner window is also re-enabled when an inner dialog ends, while an outer dialog is still up. Nested dialogs should end cleanly in any order, with the owner disabled until the outermost one finishes.

Today `CTransWindow` tracks modality with a plain `modal_running_` flag. `EndModal` calls `LayerLoop::QuitTop()`, which quits whatever layer loop is on top, not necessarily the one this dialog's `DoModal` started. With dialog B opened over dialog A, ending A first quits B's loop instead. `DoModal` also re-enables and focuses the owner unconditionally on return. So if two dialogs share an owner, the inner one's return enables the owner while the outer one is still modal. A smarter flag cannot fix this, because the problem is knowing which loop belongs to this dialog. I'll replace the flag with a `base::MessageLoop::LayerLoop*` pointing at the stack-allocated layer for the duration of `Run()`, and set it back to null afterwards. `EndModal` then quits that specific loop. The header needs `base/layer_loop.h` for the nested type.

For the owner, I'll note before disabling it whether it was already disabled. If it was, an outer modal run owns it and will restore it. I'll only re-enable it if it was enabled before, and only if it still exists (`IsWindow`). There are some edge cases. `EndModal` called with no loop running, either before `DoModal` or when there is no UI pump, should just store the result. I'll also expose `frame_held()` so tests can observe when a composition is waiting on the pacing timer.

Tests should cover nested dialogs ended in both orders. Ending A under B must leave B running, and each `DoModal` must return its own result. The owner must stay disabled until the outermost dialog ends.